When the program ends, by 退出 or by closing the window, the chosen lesson, the display and cycling switches, 发音, 显示进度条 and the open library are lost unless the user pressed 保存设置. These choices should outlast the program without 保存设置. Colours and speech values changed without saving should still stay as last saved.

SaveSettings writes the whole state, colours and speech values included. Only the 保存设置 button triggers it, and if writing the program's settings file fails it reports that 发音 and 显示进度条 were not saved. Keeping choices at the end of the program cannot simply call SaveSettings with the live state. Doing so would quietly commit a picked card colour or a changed speech volume that the user never confirmed. So I add a separate save that copies the selection and settings from the live state. Before that it reloads what is on disk with LoadSettings, and it puts the saved CardBackColor, CardForeColor, GridColor, SpeechRate, SpeechVolume and SpeechFormat back before handing the result to SaveSettings. This reuses SaveSettings' writing and its error path instead of duplicating them.

When nothing was saved before, LoadSettings probably leaves defaults, so those defaults are what stays on disk. The window's end handler has to update ReadAloud from ChkSound only when the voice is ready. It also takes ShowProgress from its checkbox, remembers the library, and shows any RuntimeError in a box. A test should end the program both by the button and by closing the window. It should then reload and check that the lesson, the switches and the interval are kept, that the colour and volume keep their defaults, and that the library is remembered.